The scene class keeps its own "other copies of a tile's face" helper, alongside the shared one in the take-steps code. The shared helper can't report how many real copies it found. I want one helper that also returns that count, so the scene can stop duplicating it.

The shared GetOtherCopies returns void. It takes the face's codes from GetFaceCopies into an array pre-filled with -1, then copies every entry that differs from the given code into out, stopping at three. So on a face with fewer copies, the -1 placeholders go straight into out. CMJGameScene has its own member version that skips negatives and returns how many it wrote. Scene code probably relies on that count, which is why the duplicate exists.

I will make the shared function return the number of non-negative codes it writes. I will keep the -1 padding and the face-copy order, and update the header comment to say so. Then I can delete the member. Its callers need a look, because the padding differs from the member's packed output. The scene source needs to include the take-steps header. I am also moving IsActionClickable next to ClaimButton and using it in AutoPlayTick. The tests should pin a return of 3 for codes 9 and 115, with the existing copy lists unchanged.